Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, with commondialog/MessageBox.h, sheet/document/SheetDocument.h and similar headers sitting in odd spots, likely left behind by earlier header moves. Some statements are wrapped where they fit on one line, and others run past the line limit. The screenshot tool is one of these files. Bring them back in line with the formatter so later diffs stay small and reviews focus on real changes.

In the screenshot program, the include block has drifted. convert/dialog/PagesDialog.h sits ahead of convert/SheetArrayCells.h and convert/dialog/Conv.h. commondialog/MessageBox.h and sheet/document/SheetDocument.h sit between mainwindow headers, which looks like what a path rename leaves behind. The "about-box" entry in Shots() is split over two lines although it fits on one. The fprintf in Usage() keeps its format string on the call line instead of breaking after the opening parenthesis. The compiler does not care about any of this, but the next person to run the formatter would pick up all these edits in a commit about something else.

Rather than hand-sorting, I run the project's formatter configuration across the affected files so the sort order and wrapping come from one rule set. It places commondialog/MessageBox.h right after CommonDialogBackend.h, moves PagesDialog.h after Conv.h, and puts SheetDocument.h just before sheet/grid/GridControl.h. The same pass touches other files. It reorders includes in the resize dialog, the soak test and the common dialog tests, joins or splits long constructor and initializer lists, and drops a stray blank line. The one risk is that reordering includes exposes a header that quietly relied on an earlier include, so every touched target has to compile. Nothing should change at runtime: the shot names, the usage text and the dialogs all stay the same. The existing tests passing, plus a clean formatter check, is enough.